The GBK fuzz target reports a false failure when the input holds Unicode tag characters. Given those, the C library's iconv drops them silently while writing CP936, but Utf8ToGbk writes "?" for them, as it does for any character GBK lacks. The comparison against iconv should skip such inputs so the fuzzer stops flagging correct behaviour.

Today the fuzzer compares lq::Utf8ToGbk against iconv's CP936 output on any valid UTF-8 text that IconvAll converts whole. The trouble is that iconv treats the tag characters U+E0000 to U+E007F differently from our converter. It succeeds and leaves them out, so IconvAll returns true with an oracle that lacks them, while our output holds a "?" in their place. The two disagree, and the fuzzer blames correct code. Our own behaviour is consistent and the round-trip checks above already cover it, so the fix is to exclude such text from the oracle comparison. Changing the converter to match iconv would be wrong.

Detecting them is cheap on the raw bytes. In UTF-8, U+E0000 to U+E007F encode as F3 A0 80 xx and F3 A0 81 xx. Since the text is already known to be valid UTF-8, searching for those two 3-byte prefixes is exact, with no false hits on other characters. I run the test after IsValidUtf8 and before calling iconv. A test should confirm that a text holding, say, U+E0041 no longer trips the "agrees with iconv" requirement, while plain text still gets compared.